The main loop's queued calls are supposed to run on the main thread, but today any thread that calls runPending or serveUntil drains the queue and runs them itself. Posted work should only ever run on the main thread. Elsewhere, runPending should do nothing and serveUntil should only wait.

Right now runPending loops over runOne no matter which thread calls it. serveUntil does the same: it checks done(), runs one queued call if there is one, and otherwise waits for a change. So a worker thread that uses either function to wait ends up running handlers posted for the main thread, often out of order relative to what the main thread expects. That breaks the promise that post hands work to the main thread. The fix is an isMainThread check. runPending returns false early off the main thread. serveUntil takes the check once, before its loop, and off the main thread it skips runOne and only waits.

I'm gating here and not inside runOne, because serveUntil on another thread should still wake on posts and notify(). Keeping the wait path untouched preserves that. The header comments need to say what happens off the main thread. The test posts a call, then runs runPending on a second thread and expects false with the call not run. Back on the main thread, runPending should return true and the call should run.